The page-script commands can set inputs, click elements and read text, but they cannot rest the pointer on an element. Scripts therefore cannot exercise the document's mouse-over handling, which the annotator relies on. Scripts need a `page-hover SELECTOR [X Y]` command. The optional screen coordinates are passed to the handler's event. Bad arguments and selectors that match nothing should be reported with the line number, like the other page commands.

Today the script runner knows page-text, page-set, page-click and page-inputs. Anything else is reported as "unknown command", as page-fly is in the wrong-use test. I add page-hover on top of a hover helper that fires the document's onmouseover. That helper sets the window event's srcElement and screenX/screenY, and it does not fire again while the pointer stays on the same element. The command takes a selector and then either no coordinates or exactly two. The coordinate parser accepts plain signed decimals in the range -32767 to 32767. It rejects "+1", "1x", empty strings and a lone "-". Out-of-range values such as 40000 are refused rather than wrapped.

Any wrong argument shape gets the single usage message "page-hover: SELECTOR [X Y]". That covers one coordinate, a non-numeric Y, and an out-of-range Y. A selector that matches nothing reports "page-hover #none: no element matches", following the page-click wording. In the set-and-click test I add two successful hovers, one bare and one with "60 -20", so that the negative-coordinate form is covered. The wrong-use test gains four failing lines, which raises the expected return from 10 to 14. page-fly moves to line 17, so its expected line number changes too. The tests should pin down the exact messages and line numbers.